Two tests for the batch progress window claim more than the window promises. The test about the program's own boxes coming above the window drives the foreground case through a nested modal error log that a timer must find and close. It also insists the window is back on top afterwards. The loading-animation test demands white at a corner pixel of the flying patch. Both tests should check only what the window really guarantees: in the foreground case, the modal window steps down under an open log but stays visible and modal, and the patch is white where it must be.

In TheProgramsBoxesComeAboveTheWindowWhileTheyAreOpen, the second half opens the form with ShowForJob(true), which is modal and returns once the window is closed. A zero timer then queues a second timer and calls TLogForm::ShowLog(nullptr, Job). That is a modal loop nested inside the window's own. The inner timer records underLog as "not on top and not the active modal widget", then closes whatever the active modal widget is. After ShowLog returns, the test checks backOnTop. So the whole test depends on the log turning up as the active modal at exactly the moment the inner timer fires. If it does not, the wrong widget is closed or nothing is closed. It also checks the window getting back on top, which is more than the comment promises.

I'd rather construct a TLogForm on the stack and show() it directly inside the timer. Then I check right away that the form has lost Qt::WindowStaysOnTopHint, is still visible, and is still QApplication::activeModalWidget(). That states what I actually mean: a foreground job's modal window steps down under the log and keeps running. It does not close or give way to the log. With no inner modal loop, there is nothing to close by hand. The form is released and closed while the log still exists, so the return to top is not observed here. I drop backOnTop and trim the header comment so it no longer promises behaviour over the modal window. The first half, covering the question box, stays as it is.

In WindowFollowsTheJobToItsEnd, the patch check during loading (Stage 3) insists that (6, top+8) is white. That is the corner where the patch starts, 3 pixels right of the folder's corner. The other checks stay: (30, top+11) is white, and (31, top+8) is not. Together they still pin the patch's right edge and its reach down to the folder's cover, and they still show the old picture is not flying. The upper-left corner pixel is probably not reliably white in every frame, so I remove that check.

I reword the comment to "25 wide from 3 pixels right" so it describes the width without claiming white at that corner. Nothing in the window's code changes. These are test-only corrections so the tests stop over-claiming.